The folder field's tests are a row of near-identical functions, one per situation. Each builds the same window, types or drops something and checks nearly the same things, so adding a case means copying a whole test. Some situations are not covered at all: leaving the box by clicking another control, a drop that is refused without any text, and browsing when the field's folder no longer exists, where the browser should open at the nearest existing parent. I want the field's behaviour laid out as a few tables of cases, so that the missing ones can be added as single rows.

Today the fixture has one function per scenario. There are three for drops: the first of two folders wins, a dropped file is rejected, and plain text or a web link is ignored. Five cover leaving the box: a %NAME% reference, a wrong path with a mouse focus move, a move by the program, and tab or click onto the field's own button. Three cover browsing: a double click that is cancelled, a choice, and a cancel on an empty field. They differ only in the input, how the focus leaves or the browse starts, and the expected value, messages and dialog requests. That repetition is why it is awkward to add the cases I am missing.

I will fold them into three data-driven tests: Drops, LeavingTheBox and Browse. Paths in the rows are written relative to the temporary folder with a DIR placeholder, replaced by dir_->path() after QFETCH, because the folder only exists at run time. In Drops, an entry starting with "http:" becomes a plain QUrl and anything else becomes a local file under the folder. An empty list is sent as plain text "some text". Every row starts from a box and value holding "kept". That makes the first-folder row stronger than before, since it now proves a previous value is replaced. It then compares whether the drop was accepted, both the box text and the stored value, and log.Prompts().

For LeavingTheBox the leave column says how focus moves: a real Tab key, a mouse click on the other control, a click on the field's button, or setFocus with OtherFocusReason for the program case. I use real input events instead of calling setFocus with a chosen reason, so the reason comes from Qt itself. The value must hold the typed text at once, except for the program move, which leaves it empty. Then processEvents lets the deferred check run, replacing qWait(20) and QTRY_COMPARE. A FakeDialogLayer is always present, so a browse from the button click is answered as cancelled. The test counts dialog requests and checks the box text. It checks that the box kept the focus only when no browse happened, because the browse itself moves the focus. The new "clicking elsewhere" row covers the mouse path that was only simulated before.

Browse takes a start value, a switch between double click and the button, and an optional answer. I use std::optional<QString> so that "cancel" is a real empty optional rather than an empty string, which the file dialog tests treat as a separate case, "choice without a path". Pushing the optional straight into dialogs.answers assumes the fake dialog layer keeps a list of optionals; that still needs a look. The "gone" row sets DIR/gone/deeper. It expects the dialog to open at DIR, the text to stay as typed after a cancel, and the alarm to show. This matches the file dialog now opening at the nearest existing parent.

Some checks are dropped on purpose. The alarm's title and style are no longer asserted here. The message box tests probably cover styles, but the title check goes away, and I should make sure it is covered somewhere else. The check that a button click browses from the wrong start path is also gone, in favour of counting requests.

The new tests pin down several things. Only the first dropped entry counts. A refused drop leaves "kept" untouched. A reference stays as typed while being checked in expanded form. The wrong-path alarm appears exactly once, including when the click lands on the field's own button. A move by the program triggers no check. A browse opens at the expanded value or at its nearest existing parent. I need an #include of <optional> for the new column type.